When NextWord hits a failure while building the word it returns, such as running out of memory, the exception escapes the tokenizer. Other extraction errors go through the NIST error handler. This failure should be reported the same way and give an empty word, so callers never see a raw exception.

NextWord scans forward from e.Position_In_Buffer. It stops at firstDelimiter, at lastDelimiter, or at the smaller of Buffer_Length and pos + maxCount. It then builds a std::string from that span in the constructor and moves Position_In_Buffer to the stop point. If that construction throws (bad_alloc, or length_error for an absurd size), nothing in this function catches it, and it unwinds through callers that expect error reporting through NISTErrorHandler.

I'll default-construct the word and do the copy with assign inside a try block that catches std::exception. On failure it calls NISTErrorHandler with "NIST extraction Error: nextWord failed." and returns an empty string. The early return comes before the position update, so a failed read leaves the buffer position where it was. I need to include <exception>. I'll also include <algorithm> for std::min, which the file uses without including it directly. Tests should pin down that normal tokenizing is unchanged: the word ends at either delimiter or at the limit, and the position advances to it. Forcing an allocation failure is hard to do in a test, so I probably won't cover the error path directly.